Right now the project won't build unless the build supplies a service address, so anyone who builds it without one gets a hard failure. Such a build should compile and run anyway. Update checks and feedback should then stay inactive: the menu items are disabled, no requests go out, and a manual update check says that no update service is configured.

Today the file stops with an #error when SAMPORA_SERVICE_URL is missing. baseUrl() returns the override when it is valid and non-empty, and falls back to the compiled-in string otherwise. I want an unset address to be allowed, so I'll default the macro to an empty string. That alone is not enough, because callers still need a single question to ask: is there a usable service? I'll add isConfigured(). It checks that baseUrl() is valid, has a non-empty host, and uses either the https or http scheme. Checking only for emptiness would let through things like file:, ftp:, a bare "https://", or a scheme-less hostname, and none of those can serve requests.

The update checker and the main window still need a look so they ask isConfigured() before they create downloaders, and so they grey out the Help entries. Tests should cover which bases count as usable, that an unconfigured check creates no FileDownloader and reports the not-configured message, and that serviceUrls no longer assumes a built-in scheme.